When the lexer hits a character it rejects, the message quotes the raw text. If that character is invisible, such as a non-breaking space or NUL, or if the bytes are not valid UTF-8, the quote shows nothing useful or shows a replacement glyph. The message should name the character so the user can find it. Visible characters should stay quoted. Separately, a byte order mark inside a line should be read as a blank, as the game does, and not reported.

Right now BadCharacter takes the text that Checker::LexProblem decoded with QString::fromUtf8 and wraps it in Q(...). For a non-breaking space this quotes what looks like a plain space. For a stray 0xFF byte the decode gives U+FFFD, so the message quotes a glyph that is not in the file at all. The caller holds the source bytes, so I'll have it pass a byte view to a new formatting helper. BadCharacter will then take the finished display string.

The helper checks whether the bytes survive a round trip through QString::fromUtf8 and back to UTF-8. If they don't, it lists them as hex, as in "the byte FF", with a plural for more than one byte. A single NUL becomes "NUL". Otherwise it walks the code points. It quotes the text only if every code point is printable, not a space, and not in the Other_Format category. Failing that, it lists U+XXXX codes with at least four digits. The header needs QByteArrayView. The lexer also has to skip EF BB BF as whitespace. A test should put a BOM mid-line and expect no error, and should pin "U+00A0 …" and "the byte FF …".